The results window that shows a learner's past quizzes builds and manages its table by hand: the header format, the "回目" label column, cell alignment, tooltips, blanking rows and widening the date column all live in the window's own code, mixed in with reading, saving and clearing records. This makes the window hard to follow and the table impossible to test or reuse on its own. The table should become a self-contained piece the window only feeds records to and reads cells from. What the user sees, and what the window's `cell(row, column)` returns, must stay exactly the same.

Today `frmkekka` creates a `QTableWidget` with `kGridRows - 1` rows and `kGridColumns` columns, and `set_up_grid` configures it. It splits `kFormat` on "|" to get the header texts and alignments, sizes each column from the header's blanks plus `kCellMargin`, and fills column 0 with "N回目" labels up to `kLabelledRows`, in the fixed cell colour and not selectable. `set_cell` creates items lazily with the stored alignment and a tooltip. `fit_date_column` widens the date column to fit the widest of the header, every stored date and a long system date. `show_records` and `clear` each loop over rows and columns to blank or fill cells. None of this is about records. It is all table mechanics, sitting in a window class whose real work is the file, the lock and the pending quiz.

The plan is to move all of it into a `RecordsGrid` widget. It will own the format, the alignments, the label column, the tooltip behaviour and the date-column fitting. It will offer `show_records(rows)`, `cell(row, column)` and `fit_date_column()`. The window creates it with its parent, calls `show_records` with the rows it has assembled, including the own record not yet stored, and forwards `cell` to it. Its includes for the header view, locale, date, style and `cmath` go away, along with `m_alignments`, `set_up_grid`, `set_cell` and `fit_date_column`.

I considered keeping a `set_cell` in the window and only moving setup. But then the blanking logic and the date fitting would still need to know how many rows the grid holds. Letting the grid take whole row lists is cleaner. It also keeps to the pattern of the other screens being split up alongside this one.

The subtle part is the row count. Today the window blanks rows from the new length up to `m_record_count` before filling, because the file may have shrunk after a clear on another computer. Once the window just calls `show_records(rows)` and only then updates `m_record_count`, the grid has to remember how many rows it filled itself. That lets it blank the leftovers. `clear` becomes `show_records({})`, which must blank every previously shown row. `fit_date_column` needs the same remembered count to walk the stored dates. It is still called after `read_records` or `add_record`, so it sees the rows just shown. Row 0 must still mean the header in `cell`, and records start at row 1 with the label in column 0.

`kGridRows` and `kGridColumns` were public on `frmkekka`. Anything outside that refers to `frmkekka::kGridRows`, probably tests, needs a look and should point at the grid instead. The header file also needs the grid's header in place of the forward declaration of `QTableWidget`. Whether other code reaches into `Grid1` as a `QTableWidget` by object name should be checked, because the grid should keep the name "Grid1".

A test should construct the grid alone and check several things. The header texts come back through `cell(0, c)`. Row labels read "1回目" through "101回目", and rows past that are blank. Label cells cannot be selected. Showing a long list and then a shorter one blanks the trailing rows, and showing an empty list blanks everything. Long texts carry their tooltip. After fitting, the date column is at least as wide as its header and the widest stored date. Through the window, `cell` should give the same values as before.